The history-scan benchmark drives the scan on a bare EngineState. The engine is dropping its EngineState& road for the scan and the chain refresh and keeps only the SharedState one. The benchmark has to move over to the shared state. Otherwise it stops building, or it stops timing the road the engine really runs.

Right now engine_scan builds an EngineState with genesis, head and a watch on the dev address. It then calls scan_history(state) in a loop until history_scan is gone or scanned_to reaches head, and reads the row count from history_scan->entries. The header is losing the EngineState& overloads of scan_history and refresh_chain, so that loop no longer compiles. The benchmark should time the shared road anyway, because that road reads the node without the lock and folds the results in under it.

I move the state into an engine::SharedState and call scan_history(shared). Every check on history_scan goes through lock_to_read, and I put it in a small lambda so the do/while condition stays short. The stop condition is unchanged: no scan at all also counts as done, which avoids an endless loop. The row count is read under a read lock after timing stops, so the lock does not land in the measured seconds. The shared_road test helper would also work, but it builds a fresh SharedState on every call and would add that cost to each timed step. It is worth running the benchmark once to confirm it still ends at head.